When the privileged updater finds a journal left by an interrupted root run, it rolls that run back. But a caller should also be able to start it with no package at all, only to clean up what the earlier run left. Today that case is not handled on its own: after recovery the updater goes on as if there were packages to install. Such a call should recover, report the outcome as installed, end cleanly, and start no further privileged step.

In install, after the recovery and rollback check, the code goes straight on to build a ProtocolPrompt and a RunEnvironment with the executable, "-root" and the directory. It never asks whether any packages were requested. So when the list is empty it still launches the follow-up run, even though that run has nothing to do. In the sandbox, that run probably shows up as an entry in fixRuns. The recovery itself is fine. The problem is that nothing ends the request once recovery was all that was asked for.

I plan to add an early return right after the rollback check, taken when list is empty. It sends outcome "installed" and an empty report, sends end, and returns ExitStatus::Ok. This keeps the reply in the same shape a normal install produces, so callers need no new case. I put the check after recovery rather than in front of it, because recovery has to run either way. An empty request with no journal should probably end the same way, since the early return does not depend on whether recovery happened.

The existing test, recoversInterruptedRun, becomes data-driven. In one row the full privilegedArguments are passed and the core is replaced with "core 2". In the other row only the first three arguments are passed, which drops the package, and the installation must come back to its pre-interruption tree. Both rows should check the status, the "interrupted update" message, the "installed" outcome, and that the journal is gone. Each row should also count fixRuns: one run when a package is given, none when it is not.